When a grid cell holds typing that is not a number, such as "-", any scroll that would move the current cell is refused and a message explains why. One gesture, however, sends many scrolls. Dragging the thumb sends one per pointer move, holding an arrow or the track repeats, and one wheel turn can carry several notches. Today the user gets a stack of identical message boxes to dismiss. The refusal should be told once per gesture, and a new gesture should tell it again. The grid must still not scroll, and the cell must keep its focus and its typing.

Today `scrollRefused` returns true when the editor has focus and `gridEditorValueAcceptable` rejects the value. That check is probably what shows the "Please enter a valid number instead of …" box. `scrollRefused` runs on every scroll, so each WM_VSCROLL in a thumb drag, each repeat of a held arrow or track, and each notch of a multi-notch wheel turn in the WM_MOUSEWHEEL loop asks again and tells again. The refusal itself is right. Only the telling repeats.

So I need per-gesture state on the grid: a flag in `GridRecord` that records whether this gesture has already been told. The first refused scroll tells and sets the flag. Later scrolls in the same gesture should still be refused, but silently. They should not simply be let through, because the grid must stay put. They also should not be refused blindly, because the typing might have become acceptable. So while the flag is set, I call a quiet check, `gridEditorTypingRefused`, which judges without showing anything. I should confirm that it really stays quiet and gives the same answer as the telling check.

The gesture boundary comes from the scroll bar. After a drag, a held arrow or a held track, the scroll bar sends SB_ENDSCROLL. I catch that code in both the WM_VSCROLL and WM_HSCROLL handlers before dispatch, clear the flag, and do not pass it on to `scrollVertically` or `scrollHorizontally`. I still need to check whether either function did anything useful with SB_ENDSCROLL before, because it will no longer reach them. The vertical handler keeps its existing `lp == 0` guard.

The wheel has no end message, so I treat one WM_MOUSEWHEEL as the whole gesture. I move the notch loop into its own function and clear the flag once the loop is done. Three notches then give at most one box, and the next turn can tell again. `GridScrollTo` drives scrolls for the program rather than the user. After it scrolls, I clear the flag so a program scroll never makes a later user gesture silent.

An alternative is a time window, such as no second box within some interval. That would mis-handle a fast second drag, which should tell again, and it would depend on timing in tests. Using the scroll bar's own end code is exact.

One edge case remains. A gesture that never receives SB_ENDSCROLL, such as some keyboard path, would leave the flag set, and the next gesture would be silent. The program-level test runs Page Down after the scroll-bar gestures and still expects one box. I should check how Page Down reaches the grid, and that every path ends or resets the flag.

The tests should pin down several things. At the window level, send WM_VSCROLL sequences for each gesture. Those are the thumb tracked several times then positioned and ended, a second drag, repeated line-downs, and repeated page-downs, each ending with SB_ENDSCROLL. Also send a single −360 wheel message. Each gesture should give exactly one box with the exact text, `firstRow` should stay 0, focus should stay in the editor, and the editor should still hold "-". At the program level, play a real thumb drag twice, a wheel turn, clicks on the arrow and the track, and Page Down. Each should produce exactly one box, leave the grid unscrolled, and leave the current row and the typing unchanged.